The program is being made to build and run on Windows, and the General settings page still assumes Linux. It includes the card-road headers and offers a "card access" choice between Automatic, ModemManager and Direct. Windows has no ModemManager, so the only way to reach the card there is the direct one. The Windows build should not depend on the card-road code at all. The General page should not show a choice that means nothing on that platform, and saving settings there should not check or store a card-access setting. Linux behaviour stays exactly as it is.

Today the General page is built around card roads. The constructor lays out `m_access` and `m_accessInUse`. `retranslate` titles `m_accessGB` and labels the three `CardAccess` entries, then calls `showRoad`. `showEvent` calls `showRoad` again, because the road may have changed since the page was made. `load` selects the stored value from `parseCardAccess(namedCardAccess())`. The save handler refuses to change the road while `connectionFlag()` says a link is up, and after saving it calls `saveCardAccess`, which ends by calling `showRoad` again. All of this rests on `CardRoads.h` and `CardThread.h`.

On Windows that machinery is gone. In `main`, the `CardRoads` object and `Card::install` are now built only under `Q_OS_LINUX`, and the card the windows use is the session's own. The help window states the direct road as a fixed text instead of calling `programRoadText`. So this page must compile without the road headers. It also has to stop offering a choice that could never take effect.

I could keep the group box on Windows and just disable it, or fill it with the single Direct entry. Either would still pull in the road code and the `namedCardAccess` plumbing for nothing. I would rather hide `m_accessGB` on Windows. I will guard the two includes with `#ifndef Q_OS_WIN`. I will also guard every place that touches the road: the titles and item texts in `retranslate`, the calls to `showRoad` in `retranslate` and `showEvent`, the definitions of `showRoad` and `saveCardAccess`, the selection in `load`, and both the connected-link check and the `saveCardAccess` call in the save handler.

The widgets themselves are still created and placed on every platform, because the header presumably declares them unconditionally. Hiding the box is enough, and it avoids layout churn. The declarations of `showRoad` and `saveCardAccess` in the header need a look. If they stay declared but undefined on Windows, that is harmless as long as nothing calls them. Guarding them there too would be tidier, and any slot or connection that reaches them must be guarded as well.

One edge case is the save path. On Windows the early return for "road change while connected" must vanish entirely, so that saving the language, autostart or data path is never blocked by a link being up. Order also matters: on Linux the check must still come before anything is written, so nothing is left half-saved. Leaving the block where it is, just guarded, keeps that. The order of the language, autostart and path saving is untouched on both platforms.

Tests should pin down the following. On Linux the page still shows the road, keeps the three choices, refuses a road change under a standing link, and keeps unrelated saves working. On Windows the access box is hidden, the page loads and saves without reading or writing the card-access setting, and a save succeeds while connected. Any existing test that drives `m_access` probably needs the same platform guard.